The headless simulator sets the instrument up differently from the window. It has its own copy of the start-up sequence, its own way of composing the device picture, and its own hard-coded Hungarian message for a refused detector. The window meanwhile handles a loaded detector by hand. Because of this, a layout loaded with "Mutat" unticked can behave differently in the window and in the simulator. The detector should count ions whenever it is accepted, even when it is hidden. Both paths should start up, accept the detector, report refusals and draw the picture the same way, so that simulator runs match the program.

Today the simulator's main calls a local StartUp. That helper runs InitModel and InitDevice with default DeviceFields, then draws the apparatus, applies the defaults and clears the traces. The form test harness only calls InitModel, so the two do not start from the same state. PlaceDetector treats AcceptDetector as a plain bool and prints a fixed string. WritePicture copies TraceBitmap and overlays DetectorBitmap at the detector origin when the detector is accepted. In the window's LoadLayout, the detector is marked Accepted, Button3Click is called, and BuildDetector is called again to copy it into ApparatusBitmap. Each caller does this its own way, and that drift is where hidden-but-accepted detectors can diverge.

I want one start-up routine, StartInstrument, that takes the whole TInstrument. The simulator and the form harness both call it. I also want one picture composer, ComposeDevicePicture, taking the model and whether to show the detector. AcceptDetector should return a Status that carries its own message, so each caller stops inventing text. The simulator exits with 2 when it is refused. The headless layout loader warns on stderr and carries on, because the window answers a refused detector with a message and keeps loading. In the window, Button3Click alone should be enough, on the basis that the core accept puts the detector into the apparatus whether it is shown or not and then places the panels. That still needs confirming in the core. This file now includes Data/Detector.h in place of Data/Raster.h, and the layout test picks Raster.h up itself.

A test should load a layout with Detector=Active while CheckBox2 is unticked. It should check three things. The model is accepted. The detector colour is in ApparatusBitmap but not in the shown Image1Picture. A run of preset 200 counts something in spectrum 1.